The source tree is being split into a GUI-free core layer, a Qt widgets UI layer and a CLI layer. The air declaration window's grouping sub-menu file still includes headers by their old flat paths ("air/...", "data/..."). Those paths no longer match the new layout, so the file needs updating to keep building.

Today this file includes everything from flat module folders: "air/air_declaration.h", "air/overpack.h", "data/record_set.h" and so on. The headers have been sorted into layers. Non-GUI logic such as the declaration, overpack, all-packed-in-one and record sets goes under core/. Widgets and views such as the lines model, the labels form, the group dialogs and the ship_dec_iata window go under ui/. The sibling air window files are being moved the same way. This one has to follow, or its includes will point at paths that no longer resolve. The layer is decided per header, not per folder, so I map each include to the layer that owns it. I do not rewrite "air/" wholesale.

I could add both core/ and ui/ to the include path and keep the short names. That would hide which layer a file depends on, and the layering is the point of the split. Full prefixes make a ui-to-core dependency explicit, and a core-to-ui one stands out. The change is include-only, so there is no behaviour to test. A clean build of the UI target is the check. The existing GUI tests that drive the grouping commands should still pass unchanged.